This file has drifted from the project's automatic formatting style. Several statements run past the column limit, including the fast-reverse path in TransportIcon and the DrawTransport and PaintChannelKey calls in DrawArchiveRole. The ArchivePlacements table is also hand-aligned two entries per line, which the formatter would not produce. As a result, running the formatter over the tree rewrites this file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change to behaviour or rendered output.

The code itself is fine. ArchivePlacements builds a static vector of bitmap IDs and positions from an initializer list, then appends more entries in a loop. TransportIcon builds the fast-reverse icon by uniting two triangles offset left and right of the centre. DrawArchiveRole dispatches on the bitmap ID to the viewer, transport, layout-key, channel-key and track painters. The problem is only layout. Three statements are longer than the column limit. The placements list packs pairs such as IDB_VIEWER_UP and IDB_SAVE_UP onto one line, padded with extra spaces so they line up in columns. That looks tidy, but the formatter does not keep it, so every formatting run flags this file.

The cause is probably edits made by hand without running the formatter afterwards. I could protect the table with formatter-off markers, or tweak the configuration to keep the column alignment. I would rather not. The other entries, such as the IDB_SLIDER_TRACK line and the loop below it, already follow the formatter, and one entry per line makes later additions and reviews cleaner. So the right move is to accept the formatter's output as it stands: one placement per line, the fast-reverse assignment broken after the equals sign, and the last argument of each long DrawTransport or PaintChannelKey call wrapped onto a continuation line aligned under the opening parenthesis.

The thing to watch is that nothing changes in meaning. The initializer list must keep the same eight entries in the same order before IDB_SLIDER_TRACK, with the same coordinates. Order may matter to whoever walks the placements, so I will compare it entry by entry. In DrawArchiveRole, the ternary choosing Face::Lit or Face::Raised from the parity of nId minus kPlayUpId[0] must keep its grouping when it moves to its own line. Likewise, the channel-key computation, the remainder of 16 plus one and the latched comparison, must keep its operands intact. Wrapping inside parentheses cannot change precedence. Still, I will reread each wrapped expression against the original.

This is part of a wider formatting pass. The slider header's member comments and the calendar control's weekday colour ternary and month-name table get the same treatment. Alongside it, one calendar picture test gains a fixed "today" well away from the 2008 leap day, so the selected day is the only marked cell in the grab. Apart from that test adjustment, I should not touch behaviour in this file or the others.

No new test is needed here. The existing tests that render archive roles should keep producing identical images, because none of the drawing arguments change. The useful checks are that those tests still pass and that running the formatter over the file afterwards leaves it unchanged. A format check, if the project runs one, should then stop reporting this file.